Files dragged from the desktop or a file manager onto an application window do nothing today. The window system can already route dropped files to the window under the pointer that accepts drops and send it WM_DROPFILES, but the SDL backend never passes real drops to it. A drop of one or several files should reach the application as Windows-form paths in code page 1252.

The SDL backend's event loop handles window, keyboard and mouse events and SDL_QUIT, but it ignores the drop events. The window system already has FilesDropped(topLevel, client, names), which finds the nearest window under the point that accepts drops. The gap is in how things connect: the InputSink interface has no entry for drops. So I give InputSink a virtual DropInput with an empty default body, which leaves other sinks unchanged, such as the headless one. WindowSystem overrides it and forwards to FilesDropped.

SDL reports a multi-file drop as SDL_DROPBEGIN, then one SDL_DROPFILE per file, then SDL_DROPCOMPLETE. I collect the names in a member vector and deliver them once on completion, not once per file, so the application gets a single WM_DROPFILES carrying all of them. Each name comes from SDL as a host UTF-8 path. I convert it with rtl::WindowsPathOfHost, then rtl::Utf8ToAnsi, and SDL_free it at once. On completion I swap the vector out so the next drop starts clean. The drop's windowID might not map to a known HWND, so in that case I fall back to the window under mouse focus. If there is still no window, or the list is empty, I drop the event quietly. The point sent along is SDL_GetMouseState's window-relative position. I should check whether that equals the client coordinate FilesDropped expects. Tests should cover several files arriving as one delivery, a drop with no known window, and an empty drop.